Users can name a code set only in the forms the class already takes, so everyday names such as "CP850", "ibm-1047", "latin1" or "Windows-1252" cannot be turned into a CCSID. Tools also have no way to list the registry's code sets. Both are wanted so that command lines and listings work with the names people actually write.

Right now the class header offers lookups of the system and console CCSIDs, but nothing that resolves everyday names such as "CP850" or "latin1" to a registry number, and nothing that hands out the registry rows. I am adding a static findByName that accepts a decimal number of the registry, a registry name, an alias from the aliases data file, or an IBM-, IBM or CP prefix followed by a registry number, in any case. Anything else gives CCSID_NONE. Numbers outside the registry also give CCSID_NONE, as do overlong digit strings, a bare "CP", "cp-850", trailing spaces and a null pointer. I am also adding a static getRegistry that returns the rows in ascending order without the unknown row, with count as an out-parameter.

Tests should pin down each naming form and the rejections. For the listing, they should check that the rows ascend, that each row builds a valid CCSID whose name matches, and that the first and last numbers are right.